The export-graphic dialog still reads document state from loose globals: the page count, puzzle, solution and word-bank page numbers, the separate-clues flag and the colour scheme. The rest of the code base now goes through the single document object, with its settings, page metrics and preferences. This dialog is one of the holdouts. Keeping it on the old globals means two sources of truth and blocks removing them. The dialog should read the same values through the document object, with unchanged behaviour in its page list, enabled checkboxes and export flags.

Today TExportGraphicFm reads several bare globals. FormShow passes ColorScheme to TakeDialogColor. RefreshPages compares the combo box's item count with PageCount and rebuilds the "Page n" captions, tagging PuzzlePage as "(Puzzle)" and SolutionPage as "(Solution)". UpdateBoxes enables the grid, clues and word-bank checkboxes from PuzzlePage, SolutionPage, SeparateClues and WordBankPage. Flags checks p against SolutionPage. Other parts of the program, such as the layout dialog, view painting and the auto-layout runner, now reach these values through Doc(). For example, the settings become Doc().settings(), page metrics Doc().page(), preferences Doc().prefs() and status Doc().status(). This dialog has to follow before the globals can go.

The mapping follows where each value lives. PuzzlePage, SeparateClues and WordBankPage are layout settings, so they come from Doc().settings(). PageCount and SolutionPage are computed page metrics, so they come from Doc().page(). ColorScheme is a user preference and comes from Doc().prefs(). That means including document.h, pagemetrics.h and preferences.h. DocControls.WordBankCB is not part of this move, and the layout dialog still reads DocControls directly too, so I leave it alone. I could cache the page struct in a local reference inside RefreshPages, but plain Doc() calls match how the other converted files read and keep this a mechanical substitution. A cached reference could also mislead if the document is ever replaced while the dialog is open.

The logic must stay exactly the same. The rebuild still runs only when the count differs, under the QSignalBlocker, so the combo box's change signal does not re-enter. Selection restore keeps its rule: if the last page was selected it stays on the last page, otherwise the previous index is clamped to between 1 and max(1, PageCount - 1). The puzzle caption still takes precedence over the solution caption when both match the same number. In UpdateBoxes, clues stay disabled for p >= SolutionPage, and also on page 1 when clues are separated and the puzzle is on page 1. Grid is enabled only on the puzzle or solution page. In Flags, the p < SolutionPage branch is unchanged.

Beyond this file, the other readers of these globals are moving in step. The old globals themselves probably need to be removed or aliased once every caller is converted, and that still needs a look across the project.

A test should open the dialog on documents with different page counts and puzzle and solution placements. It should then assert the caption list, the retained selection after the page count changes, and which checkboxes are enabled per page. It should also check that Flags yields the same bits as before, for example no grid or clue flags on the solution page. It should confirm that the dialog picks up the colour scheme from the document's preferences.